Today the uninstaller's second run, started from a private copy folder, only checks that its folder and file names look like the ones the first run makes. It then reads its list of files from there and later cleans that folder up. A folder with a matching name could have been made or swapped in by another user, with their own list inside. The second run should read its list only from a folder the first run could actually have made. Otherwise it should refuse with an error and touch nothing.

Right now `LeavePrivateFolder` takes the program path and checks three things: the file is `kTempCopyName`, the parent starts with `kTempFolderPrefix`, and the parent has the right suffix length. If they match, it removes the copy, the list's copy and the folder. `LoadList` reads the list from `BaseDir` with no check at all. The first run, for its part, checks each base through the descriptor it creates the folder in. The second run never repeats that check.

I want the second run to apply the same test the first run applies before it writes. The folder has to sit in one of the `CopyFolderBases`, be reached without a link, belong to this user and be closed to everyone else. I will do the check once and keep the base and folder descriptors open in a returned object. Reading the list and leaving the folder then both go through that held folder, rather than resolving the path again later. The first run has to match this. It should name the copy by the canonical base path and open that base with `openat2` and `RESOLVE_NO_SYMLINKS`, so a valid copy's own path has no links. On `ENOSYS` it falls back to a plain open.

A program not named as a copy has `IsCopy` false, and nothing changes for it. A refused copy has `Fd()` at -1 when the checks never reached the folder. `LoadList` must abort with `Refused(folder.Folder, folder.Refusal)`. `TUninstallRun` switches to `os::TOwnProgram`, which means updating its callers and the screen test.

Tests should cover these cases:
- A copy in a folder outside the bases is refused.
- A folder reached through a link is refused.
- A folder open to others is refused.
- A valid folder is left empty and removed.
- A folder holding anything extra is kept.